Maximising and restoring the main window each repeat the same steps: record the setting, set the maximised state, set the new window rectangle, lay out the views again and refocus. The copies have already drifted apart. Restoring also moves focus before the window has its new size, and then again afterwards, while maximising only does it afterwards. Both modes should follow one sequence so they cannot diverge again, and focus should be settled only once the new layout is in place.

Today `maximiseWindow` and `restoreWindow` each write `state.options.windowMaximised` ("1" or "0"), set `state.geometry.maximised`, assign `state.geometry.window` and call `relayoutViews` and `focusForMode`. The only real difference is the rectangle. Maximise spans the full screen width and the height minus `taskbarHeight`, both converted with `twipsPerPixel`. Restore centres a window of `layout::kNormalWindowWidth` by `kNormalWindowHeight`. `restoreWindow` also calls `focusForMode` right after writing the option, before the geometry changes. That early call focuses views that are about to be resized and moved, so it looks like leftover duplication rather than something intended.

I want one helper in an anonymous namespace. It takes the maximised flag and the target `TwipRect`, does the shared sequence once and refocuses only after `relayoutViews`. The two public functions keep their names and signatures and only compute their own rectangle. I prefer this to a single public function with a bool parameter, because callers keep the clear names, and any other code that calls them should need no change. I'll keep the rectangle arithmetic exactly as it is, including the `std::lround` rounding and subtracting half the normal size, so the geometry does not shift.

The one behaviour change is the dropped early `focusForMode` in restore. I still need to check that `focusForMode` has no side effect that relied on running before the geometry change, such as saving or hiding something. Tests should pin down the following. After restore, the option is "0", `maximised` is false and the window is centred at the normal size. After maximise, the option is "1" and the rectangle covers the screen minus the taskbar. In both cases focus ends on the view for the current mode, once the layout has been redone.